The warehouse-managers management screen offers no way to open the printable listing of warehouse managers, even though a listing dialog for them exists. Users want the listing action on that screen to open it, as the other management screens (sellers, purchasing managers, payment methods, bank accounts) should too.

Right now the TfrmGestionResponsablesAlmacen constructor only sets its object name. The model comes from moduloPersonal() through the initializer, and the generic TfrmGestion base has nothing registered for its listing action, so the screen has no way to reach TfrmListadoResponsablesAlmacen. The base already exposes setListado taking a callable. The simplest fit is to register a lambda that builds TfrmListadoResponsablesAlmacen with this as parent and runs exec() modally. A stack-allocated dialog needs no cleanup and is rebuilt fresh each time, so it never holds stale data. Subclassing or overriding a virtual for each screen would be heavier than this one-line hook.

The same wiring goes into the sellers, purchasing-managers, payment-methods and bank-accounts screens, each with its own listing dialog and include. A test should check that triggering the listing action on this screen opens TfrmListadoResponsablesAlmacen parented to the management form. I still need to check how the base decides to show or enable the action when no callback is set.